Loop bodies made of a single `if`, `unless` or `either` whose condition is quiet are slow when the condition picks no branch: each iteration still runs the whole statement. We want these iterations skipped quickly, without slowing the evaluator's own handling of conditionals, since loops like this are common.

Today BodyRun in the loop natives runs quiet opening statements through run_quiet_part. Once a body opens with a call, it runs the body whole on every iteration. A body that is just `if cond [..]` with a quiet condition therefore runs the whole body each time, even when the condition chooses no branch and the result is only none. The natives file needs to look at the statement the way quick_conditional does. That means using conditional_form, literal_branches, chosen_branch and quiet_value from the evaluator's internal header. That header has so far been private to eval, eval_call and eval_trace, so its opening comment has to say that the loop natives read it too.

Calling conditional_form from a second place could change how the compiler handles it inside the evaluator, where it is probably inlined. So I am declaring a separate loop_conditional_form in the header for the loop's once-per-loop lookup, and leaving the evaluator's calls as they are. The skip must stand down in four cases: under a trace or a pending trace request, with an interrupt requested, when the code's origin differs from the current one, and when the body does not open with a word holding one of the three natives. Tests should check that the body value is none when no branch is taken, that the branch runs when the condition is true, and that traces still see every iteration.